Only the 300-turn state benchmark reports the grid hash and random-draw count today. The long timed runs, the full-pools run with the largest morphs and the run with four computer players, report only timing and pool counters. So when an optimisation changes those paths, nothing in their output shows whether the build still keeps the lockstep. I want those benchmarks to report the same grid hash and draw count that the 300-turn benchmark does. Then two builds can be compared for identical simulation state after the same turns, on the paths that matter most.

Right now BM_TurnStateAfter300 computes its own 32-bit FNV-1a hash once its loop ends. It starts at 2166136261, XORs in each byte of kal.grid, multiplies by 16777619, and stores the result in the "grid_hash" counter. It also stores control.RndCount as "rnd_count". No other benchmark reports anything like this. BM_TurnFullPoolsLargestMorphs sets only its KeepFull counters and "morphs". BM_TurnFullPoolsFourComputerPlayers sets only the KeepFull counters.

Copying the hashing loop into each benchmark would triple the code and invite drift, for example a different seed or a different region hashed. I'll lift it into a free function, reportState(benchmark::State&), placed above KeepFull so every benchmark below can use it. The 300-turn benchmark will call it, and its comment will shrink to point at the helper. The helper's own comment will carry the lockstep explanation. The counter names stay "grid_hash" and "rnd_count", so existing comparisons of that benchmark's output keep working.

Placement matters. In the largest-morphs benchmark the call goes after full.report(state) and the morphs counter, once the timed loop is over. In the four-computer benchmark it has to come before the loop that clears kal.players[p].computer and resets each computer. That cleanup might touch state feeding the hash or the draw count, so hashing after it could be wrong. Whether Reset draws random numbers still needs a look, but calling first avoids the question.

One edge case: these timed benchmarks run a number of iterations that google-benchmark picks from MinTime. Their hash therefore depends on how many turns ran, and two builds agree only if they ran the same turns. The helper's comment will say "after the same turns" for this reason. The fixed-iteration benchmark stays the reliable comparison. Converting the 32-bit hash to double is exact, so the counter shows the true value. To check the refactor, BM_TurnStateAfter300 should print the same grid_hash and rnd_count before and after the change on one build.